When the main window opens, the modification grid can show fewer than a few whole rows, and sometimes none. This happens on a small screen, for example 1280 × 800 at scale 2, and it is worse when the settings file cannot be read. In that case the error box comes up before any database is open, so the user reads it over an empty or half-laid-out window. The grid should open with at least three whole rows in view. Each row must still be tall enough for a band's two lines of text. The settings-error box should appear over the window as it will stay, with its database shown.

Today Start calls apply_window_settings first. That function opens the settings, reads the window geometry and, inside dialogs_.ShowErrorsOf, throws a ClientError when settings->Refusal() is not empty. The box is therefore modal before CompleteNotedSets runs and before any database is opened. Whatever sits behind it is a window with an empty grid. The function then places the window and sizes the splitter between the grid and alt_names_panel_. Nothing checks how many rows of the grid fit. On a 640 × 400 logical window, the stored alternative-names height and the default row height together can leave the viewport shorter than one row.

I will split the work into two parts. apply_window_settings will only gather the refusal. It catches the exception from OpenSettings or ReadWindowSettings and records error.what(), or settings->Refusal(), and returns that string. The database-opening part of Start moves into open_first_database, which returns false when the user cancels. Start then reports the refusal through ShowErrorsOf after the open, so the box covers the window with its database shown. The refusal must still be told once if opening throws, so I catch std::exception, tell it, and rethrow. It is told whether or not the user cancelled, and before Start returns false. setFocus and remind_of_backup move out of the opening code and run only when it succeeds.

I could keep telling the refusal inside apply_window_settings and only reorder the calls. But the geometry has to be applied before opening, and the report has to come after it, so returning the text is the simplest way to keep both orders.

For room, I add keep_rows_in_view, run at the end of apply_window_settings. It calls layout()->activate() so the viewport has its real size. It compares that height with kRowsInView (3) times the default section size. If rows are missing, it takes room from the splitter's second pane, but never below alt_names_panel_->minimumSizeHint().height(). Then it activates again. If that is still not enough, the rows get lower. The new row height is the viewport height divided by kRowsInView, with two_text_lines() as a floor. picture_height_ becomes that height minus kRowTextRoom, and apply_row_height runs. kRowTextRoom probably already matches what RowHeightOfPicture adds; I still need to check that it does, or the row will come out different from what I computed. Rows only ever get lower here, never taller. On a very small screen the floor may keep fewer than three rows in view, because readability of the text wins.

The two-line computation moves out of apply_row_height into two_text_lines() so both places share it. Both the header and the new constant must be declared. ShowErrorsOf is still used for the report. I rely on it doing nothing when the lambda does not throw, which is why an empty refusal throws nothing.

A test should start the program with a readable settings file and again with one whose permissions block reading. With the row heights as the program lays them out, at least kRowsInView rows should be wholly visible, each at least two font lines tall. There should be exactly one message when the file cannot be read, and none otherwise. The rows visible behind the box, seen at the moment it is shown, should also number at least kRowsInView. A separate run on a 1280 × 800 screen at scale 2 would test the small case.